When another program appends lines to the log after a run has read it, but before the run puts its converted copy in the log's place, those lines are lost. The replacement goes in over a log that no longer matches what was read. Nothing tells the user, and the data is gone. A run that finds the log changed since it was read should fail with the usual "changed" error naming the log. It should leave the log exactly as it now is, new lines included, so nothing another program wrote is discarded.

Today the run reads the whole log, writes the converted text to a replacement file, flushes and closes it, and then has Replace put it in the log's place. The existing guards catch another file put where the log was: a link, a renamed log, or a swapped folder. They do not catch the log itself, the same file, having grown or been rewritten after the read. Replace sees the identity it expects and goes ahead, so the appended lines vanish with the old file.

The check belongs in ReplacementFile::Commit, right after the replacement is closed and just before Replace. That is as late as it can go, so the gap left to another program is as small as I can make it. Commit gets an optional description of what was read. It looks up the entry by the target's folder and name. It only judges the file when it is still the original; another file in its place stays Replace's business. If the size or the change time differs from the read, it throws IoError with kErrorChanged.

Size alone misses a rewrite that keeps the length, so FileInfo needs a change time. On POSIX that is st_ctim, and on Windows probably the last write time; the value is only ever compared. The byte count should come from what the reader actually consumed, through BytesRead after the last line, rather than from the size found at open. The log may have grown while it was being read. ConversionRun keeps that count in a field, resets it per run, and hands it to End. How End turns it into the FileInfo passed to Commit still needs a look.

The test adds a case to ChangesDuringTheRunRedirectNothing. It appends "line 250" to the log when the replacement is flushed, then expects the changed error and a log holding all 251 lines. That needs a flush hook chosen per case. It also needs fs_ reset before each case, since hooks from earlier cases probably persist and capture that iteration's locals.